The sub-project scheduler polls the job pool, then sleeps a fixed interval before it looks again, however soon a build actually ends. It also looks only at the pool, while the other job runner may hold the capacity a pool job is waiting for. The wait can stall for nothing, or never return. The scheduler should wake as soon as an awaited job ends, a hang report is due, or its --jweh wait passes, and it should see progress from both runners. Hang reporting, failure handling and "Sub-projects wait for each other" detection must keep working.

Today buildSubProjects handles the jobs state by hand. It clears finishedJobs, waitingFor and lastActivity before it starts. complete() erases the name from waitingFor and stamps lastActivity. The scheduler moves finishedJobs out itself, checks j.pool->failed() and calls j.pool->poll(). Its hangReport calls hungWaitingFor. Whenever the pool has anything running, it does sleepMs(j.waitEachHangMs). So the loop wakes on a timer, not on an event. It also polls only the pool, while the backend runner can hold the budget or slot a pool job is waiting for. That is how a pass oversleeps or hangs outright.

I want this header to give the scheduler a small interface, and keep the bookkeeping in the waits code. One call starts a fresh awaited schedule. One call submits a record and awaits it by name. awaitPoolProgress polls both runners and takes the finished names off waitingFor. When nothing has finished yet and work is pending, it first sleeps until a job ends, the hang report is due, or the scheduler's wait passes. It returns a PoolProgress holding the finished names, an ok flag, whether the pool is idle, and the hung names with the timeout for the log line. hungWaitingFor then becomes internal and leaves the header. The setup declarations (JobsSetup, initJobs, setJobsMax) move to job_setup.h. I include it here so existing includers keep compiling, but callers still need a look. I could keep the fixed sleep and only add a backend poll, but that would keep the needless latency. Probably startSubProjectJob and the jobsRunEach path should submit through submitAwaitedJob, so their names are tracked. I need to check those.

The edge cases are these. The deadlock check must need ok, idle, nothing ready and nothing finished in the same pass. A hang report must restart its own timeout. A failed pool job must clear ok without losing the finished names collected in that pass. Tests should pin down four things. A scheduler pass returns promptly when a sub-project ends, not after the full wait. The "Waiting for :" line still appears after the hang timeout. Mutually dependent sub-projects still give the error. A failing sub-project stops the schedule.